Converting from Gauss-Kruger accepts input it should refuse. An X or Y of ".", "-." or "," has no digit, yet it is probably taken as a number and converted as 0. An X whose leading zone digits name another zone than the one chosen in the zone list is converted in the wrong zone. Both should be refused the same way a bad angle is: only the section header is written and no field changes. Separately, a number beyond the double range should raise an overflow no matter which field holds it, even when the other field is not a number.

ConvertFromGK reads X with TryStrToFloatAuto and returns at once if that fails. Only after that does it read Y the same way. It then checks that a zone is chosen, logs the point, and converts with zone = zoneIndex + 1. I see three gaps here. First, a text such as "." or "-." is probably parsed by TryStrToFloatAuto as a valid 0, so it goes through. Second, nothing compares the zone prefix carried in X, the digits above the six-digit easting, with the chosen zone. Third, because X is refused before Y is read, an overflow in Y after a bad X is never raised.

My plan has three parts. I will add a small reader, ReadPlaneNumber, that accepts a text only when it parses and also contains at least one digit. I will read both fields into locals before deciding anything, so that an EOverflow from either one always surfaces. After the zone index is known, I will compare GKZoneDigitsOfX(x) with the zone and refuse on a mismatch. GKZoneDigitsOfX probably takes the millions part of X; I need to check how it treats negatives and X below one million. The LogPoint call has to move after the zone check. Otherwise a refused X would still log a "GK:" line, and the contract is that a refusal writes only the header. A digit check fits better inside the plane reader than inside TryStrToFloatAuto, which other parsing paths probably share.

For the tests, I will extend the refusal table. Lone ".", "-." and "," with zone index 6 must be refused. "7412345.5" with zone index 10 is a zone 7 X under zone 11, so it must be refused. "412345.5" has no zone digits and must be refused. "-7412345.5" should be refused too. Each case should leave the log at the header alone and the fields untouched. The existing case with a valid pair and no zone chosen stays as it is.

The overflow test becomes a loop with SCOPED_TRACE. It covers "1e400" in X paired with a good Y and with "abc", "abc" in X paired with "1e400" in Y, and a valid zone 7 X paired with "1e400". Each case sets zone index 6 and expects EOverflow, a header-only log, and unchanged fields. Together these cases pin down that the reading order no longer decides whether the overflow is raised.